Three tests are being dropped from the test suites. One is the file key store case that checks a stored password and an RSA key pair can still be read and used after the store is reopened. The others are the preferences case that hunts for torn reads during rapid rewrites and the bounded JSON case that compares it against the strict reader. The suites should keep every other case and still build cleanly without these three.

In the key store tests, ItemsPersistAcrossInstances opens a first FileKeyStore on dir_ inside its own scope. It stores a password under "stayPaired" and generates a 2048-bit RSA pair under kPublicTag and kPrivateTag. It then opens a second instance on the same directory and checks four things: the password comes back byte for byte, the public key is 270 bytes, the key starts with the expected PKCS#1 header bytes, and a signature from the private key ref verifies with test::digestVerify. The RSA generation probably makes it one of the heavier cases in the file. It also leans on the exact encoding of the public key, so it breaks if key export changes shape.

I am removing the whole case rather than trimming it, for example down to the password round trip. I am treating it as one unit, the same way as the preferences and bounded JSON cases being dropped alongside it. Keeping half of it would leave a test that no longer means what its name says. The neighbouring concurrency test and FileSystemFailuresAnswerIOError stay as they are.

Once the case is gone I need to check whether kPublicTag, kPrivateTag, bytesOf, test::digestOf and test::digestVerify still have other users in this file or the shared helpers. If any become unused, the build may warn about them. I would drop them rather than leave them behind. No new assertions are needed. What matters is that the remaining FileKeyStoreTest cases still compile and pass on their own.